The simulator-backed editor tests can only be built and run on POSIX. The test helper that launches kestrova-sim includes POSIX headers, keeps a raw pid and file descriptor, and the suites always run both TCP and pty transports. We want the same tests to build for Windows and run under Wine, talking to the Linux simulator over a loopback TCP connection. Then the Windows build of the editor gets exercised against the simulator too, not only the Linux one.

Today the SimProcess header pulls in signal.h, sys/types.h and the POSIX unique_fd wrapper, because its private state is a pid_t child and a UniqueFd output. Every test that includes it therefore drags POSIX types into a Windows build. The destructor is inline and calls stop(), which also ties the header to that implementation. The suites hard-code both Tcp and Pty, and a pty cannot exist under Wine. The serial tests reach a pseudo-terminal as a COM port in their own way, not through this transport.

I'll hide the child behind an opaque struct Child held in a unique_ptr. Then each system can supply its own definition in a separate source file: a forked child on a pipe on POSIX, and under Wine the simulator that sim_launcher.py runs, read over a loopback connection. That needs an out-of-line ~SimProcess so the unique_ptr deletes a complete type. readMore stays shared, because splitting lines out of partial into done doesn't depend on the system. Only a new readOutput, which fetches raw bytes by the deadline, is per system. A free simTransports() tells suites which transports exist, Tcp alone under Wine, and the suite's INSTANTIATE should use ValuesIn on it. csignal replaces signal.h, and memory is needed for unique_ptr.

Call sites need portable calls too: qputenv/qunsetenv in place of setenv/unsetenv, and an explicit .string() on the path join. Tests should pin down that the port is still parsed from the "listening on 127.0.0.1:PORT" line and that the child is still stopped and reaped on destruction.